When the debugger reports memory-access problems on the Arcadia, such as an unreadable address being read, a read-once register being reset, or UVI registers touched during redraw, it gives only a bare hex address like $1900 or $18F0. Users then have to look up which hardware register that is. These messages should name the register as well, for example "P1LEFTKEYS ($1900)", so that a report can be read at a glance. The other consoles' PVI and console registers should get the same treatment.

Today the memory-access warnings build their text from the raw address alone. For example, a read of a write-only keypad address prints "reading $FF from unreadable address $1900!", and the read-once path prints "Read-once register $19FC has been reset to $FF!". That is correct but not much use while debugging, because the user has to map $19FC to the background-collision register in their head.

I want each machine to carry a table of built-in register labels. For the Arcadia that means the UVI rows from SPRITE0Y at $18F0 through P1PADDLE at $19FF. The PVI-based machines get their own table, with the second and third PVI numbered on. The table hangs off the machine's debug description through label_sets, and the warning formatter prints "NAME ($addr)" when a label exists. The hex address stays in brackets so nothing is lost. That matters for addresses with no label, which should probably still print the plain $addr form. I would rather reuse one label lookup than hard-code names in each warning site, because the same labels can serve the disassembler and the symbol display too. The exact formatter and lookup code still need a look.

The tests should pin down the exact new strings for three cases: the read-once reset on BGCOLLIDE ($19FC), the unreadable P1LEFTKEYS ($1900), and both the read and the write of SPRITE0Y ($18F0) during redraw. The cases that print nothing, such as the CHARLINE register itself or rows past the last drawn line, should still produce empty output.